vexal-replay reads the whole script into memory before checking it, and it echoes script text into its error messages byte for byte. A script saved on Windows, with CRLF line ends or a UTF-8 byte order mark, fails on its first line. A stray escape sequence in a script can repaint or confuse the terminal when it is reported. The tool should accept CRLF and a leading BOM, refuse any line longer than 4096 bytes, and show control characters and invalid bytes in messages as visible escapes. It should also read the script a line at a time, so a pipe or endless input gets checked as it arrives.

Today the program's ReadAll pulls the script from standard input or an ifstream into an ostringstream, and only then parses it. An unknown command is reported as "unknown command '<op>'" with the word copied in raw. A trailing '\r' stays inside the last word of a line, and a BOM sticks to the first word, so both come back as unknown commands. Nothing limits line length, and an input that never ends is read until memory runs out.

I'll split the work in three. A reader hands out lines from a file descriptor. A parser checks one line at a time, keeps its line number, and stops the run at the first bad line. A Printable function turns a string into something a terminal only displays. The parser could simply strip '\r' from the whole text up front, but that still needs the whole file in memory and does nothing for long or endless input. So the work goes per line. The parser checks the length before it drops a trailing '\r'. That means a line of exactly 4096 spaces followed by CRLF is 4097 bytes and is refused, the same as 4097 spaces with a plain LF. The BOM is skipped only on line 1. A BOM on line 2 is still an unknown command, and its bytes must show escaped.

For Printable, the rule is to keep valid UTF-8, including accented letters, the euro sign and four-byte emoji, and to keep the backslash unescaped. Everything else becomes lowercase \xNN: C0 controls including tab, DEL, C1 controls such as an encoded CSI, stray continuation bytes, the right-to-left override, the BOM, overlong forms, surrogates, code points above the maximum, and a truncated sequence at the end. Since backslash passes through, escaping a message that already holds an escaped word should leave it unchanged. That probably matters, because the program's Complain also runs the whole message through Printable, and I still need to confirm that.

The reader must handle lines that straddle one buffer fill and the next. It must return a final line that has no newline, and keep an empty line between two newlines as an empty string. Errno is held for the caller instead of being thrown. An overlong line is cut after kMaxScriptLineBytes + 1 bytes and the rest comes back as the following line. Since the parser refuses the cut piece, that remainder is never parsed. EINTR gets retried.

The tests pin all of this down. A table of Printable cases covers each byte class above. LinesOf writes content into a tmpfile, rewinds it and reads it through the reader's fileno. Its cases are empty input, mixed blank/CRLF/unterminated lines, 20000 short lines to force several reads, and an overlong line followed by more text, with errno expected to be 0. Folders, pipes and endless devices are covered by the command-line test.

BadLinesAreNamed gets cases for an escape-led command, a BOM on line 2, and both overlong forms, the last two expecting the message "line 2: longer than 4096 bytes". Those cases need long strings, so Case::text becomes a std::string. A replay test runs a plain script, then a CRLF copy and a copy with a BOM, mixed endings and a bare final '\r', and checks that all three give the same StateJson. The help text also needs to describe CRLF, the BOM and the 4096-byte limit.